The test sources name their local helper types in a mix of CamelCase (Case, ToolRun, Colour, TestVertex, TestStreams) and snake_case, unlike the rest of the code. Type names in the tests should follow one lower-case, underscore-separated style so they read consistently and new tests have a clear convention to follow.

In the mesh-loading failure test, the table of inputs uses a local struct called Case, which holds a file name, a device pointer and an expected HRESULT. The loop over the table binds each entry as a const Case&. The other test files have the same pattern: a Case struct in the program-directory and xmesh-info tests, ToolRun as the result of running the tool, and Colour in the lighting test. They also use the fixture helper types TestVertex and TestStreams. I want every type to use snake_case, and for these local table structs I pick the name test_case.

Here the rename touches only two spots, the struct definition and the loop variable's type. The struct is local to the test body, so nothing outside it refers to it. The other files take test_case, tool_run and light_colour, and the lighting test switches to test_vertex and test_streams. Those two are probably declared in a shared test header, which needs checking and renaming in the same change so everything still compiles. Behaviour stays the same, so the existing tests only have to build and pass as they do now. No new test is needed.